In lesson text, links cannot be reached with the keyboard. Tab skips the linked words entirely, so someone who doesn't use a mouse cannot open a guide or mail link. We want Tab to stop on every link that has an address, as long as something is there to open it. The stops should follow reading order, with the gap or choice control in its natural place among them. A focused link should show the focus ring, and Return or Space should open it just as a tap does.

Today TextModuleView builds one TextModuleLabelView per piece of text in layoutElements and wires a link's tap to the delegate's openURLWithUrl. It also sets the delegate through a plain inline setter. None of the labels take focus, so Tab goes straight past them. There is a second ordering problem. layoutElements creates the labels fresh on every layout, after the interactive view already exists. Qt's default chain therefore puts the input or selection before every label, and this happens again each time a chosen option relays the text.

I'll give link labels Qt::TabFocus only when a delegate is set and the label has a url. Everything else gets NoFocus, so a link with no address, or a view with no owner, adds no stop. After that I'll rebuild the chain myself with FocusRing::orderFocusChain instead of relying on creation order. The order is the labels before the interactive view, then the interactive view and its children, then the remaining labels, with NoFocus widgets filtered out. To know where to split, I'll keep interactive->labelsBefore from the layout. setDelegate has to move out of line so it can redo the tab stops, because the delegate can arrive after layout. Each link label also needs FocusRing::showAround. Return and Space opening the link should probably live in TextModuleLabelView, and that still needs a look. The separator view gets the same focus and key treatment.

The test should cover a few cases. With no owner, only the selection module is reachable. With an owner, the order is "before", the gap, then "after", and the "nowhere" link is skipped. The order should stay the same after setSelectionText relays the labels. On a focused label, the ring shows and goes away when focus clears, and Return and Space each open the link once.